On a shared machine, benchmark results for processBlock and engineFrame swing between runs because of interference from other load. When these benchmarks are run with repetitions, the report should also include a figure that reflects the least-disturbed run, so timings can be compared reliably.

Today processBlock is registered with arguments 48000 and 96000, and engineFrame with 48000, both reporting in microseconds. They rely only on the library's built-in aggregates. With repetitions, that means mean, median, stddev and cv. On a busy machine, noise only ever adds time, so the mean and even the median drift upward with background load. The fastest repetition is the best estimate of the true cost. Google Benchmark lets me register a custom statistic through ComputeStatistics, so I add a small fastest helper in the anonymous namespace that returns the minimum via std::min_element. I register it as "min" on both benchmarks, which needs the algorithm and vector headers.

The vector passed in is probably never empty when statistics are computed, but that is worth confirming. The statistic is probably applied to user counters too, so time_per_engine_frame gets a min as well. Note that for a kInvert rate counter, the minimum may not correspond to the fastest run, so that row needs a check. The statistic only appears when repetitions are requested, so any run scripts that read results may need to pass a repetition count.